The shared test-support helpers for scratch directories and file reading/writing now use a new header name, class name and namespace. The header is `support/temp_dir.hpp`, the class is `TempDir`, and the namespace is `vemto_test`. The TLS certificate and private-key loading tests still include the old header and refer to the old names under `test::`. The certificate-creation tests and the end-to-end daemon harness do the same, so they no longer match the support code. Every caller should use the new names, so that the test suites build against the current helpers. Test behaviour should not change.

The key-loading tests get a scratch directory from `TemporaryDirectory` and put PEM files in it with `write_file`. Both come from `support/temporary_directory.hpp` and sit in a `test` namespace that the file pulls in through using-declarations. Every test constructs one directory the same way, joins paths onto it with `operator/`, and writes content with `write_file`. That covers the private-key format cases, the read-private-key refusals, chain reading, the key-mismatch check, the missing-or-broken file check, and the TLS 1.3/1.2 handshake test.

The helpers now live in `support/temp_dir.hpp` under the names `vemto_test::TempDir`, `vemto_test::write_file` and `vemto_test::read_file`. So the fix in this file is a rename only. I change the include, point the two using-declarations at `vemto_test`, and declare each scratch directory as `TempDir`. I keep the using-declarations rather than qualifying every call, because the file already follows that style and it keeps the test bodies short. A namespace alias named `test` would also compile, but it would leave the old name around and hide the real namespace from readers. The other callers name `vemto_test` directly, so I do the same.

Other call sites have the same dependency and need the same edit. The certificate-creation test uses `test::TemporaryDirectory` and `test::read_file` fully qualified. I switch those to `vemto_test::` in place, since that file has no using-declarations. The e2e `DaemonHome` keeps a `test::TemporaryDirectory` member, so its header changes both its include and the member type. The harness's config-file writing, the daemon process's stdout/stderr reads, the client's secret-file read, and a using-declaration in another e2e file all move to `vemto_test`. The longer qualifier pushes the config-file `write_file` call past the line width, so it gets reflowed, but the string it builds stays the same. I should grep the tree for any remaining `temporary_directory.hpp` or `test::` helper references so nothing is left half-migrated.

The edge cases are about behaviour the tests rely on. `TempDir` must still support `path()` and `operator/`, since the certificate-creation test uses `directory.path()` for `vemto_directory` and every other test joins paths. `write_file` must still create or replace the file, and the e2e harness depends on that for the config it writes under `home`. Whether `TempDir` removes itself on destruction is something to confirm in the support header. It should, or repeated runs would leave stale PEM files behind.

No new tests are needed, because the assertions themselves do not change. The existing suites are the check: key formats load and build an acceptor, unusable keys are refused, chains keep file order, mismatched keys are rejected, missing files are named, and the handshake serves TLS 1.3 and 1.2. These should build and pass exactly as before, which shows the renamed helpers behave the same.